The edit controller keeps ring storage, per-ring vertex counts, the ring count and the current ring as loose parallel members. Every place that reads or changes them must keep them in step by hand. That state should live behind one owner, so vertex deletion and the rest of the editing code cannot drift out of sync.

Right now DeleteVertex does the work itself. It indexes m_rings[r] and reads m_ringVertexCount[r], then returns if v is at or beyond the count. It calls EnsureIndex(count - 1) and shifts x, y, z and part down one slot, then lowers the count. ConfirmDelete compares the released vertex's ring with m_curRing. The same raw access to m_rings, m_ringVertexCount, m_ringCount and m_curRing is repeated in drawing, picking, grip insertion, painting and the rubber-band code. I'm moving all of it to m_figure, which has RingCount, LastRing, VertexCount, Vertices, CurrentRing and SetCurrentRing. The picking code then fills a local ring index and stores it with SetCurrentRing.

Here, ConfirmDelete checks r against m_figure.CurrentRing(), and DeleteVertex hands off to m_figure.Erase(r, v). I'd rather have Erase own the shift than keep the loop at this call site. That keeps the count update and storage growth in one place. Erase must keep today's behaviour: do nothing when v is at or past the count, and move all four arrays together. A test should delete the first, a middle and the last vertex of a ring, and try an out-of-range index. The checks are that the count falls by exactly one and the other rings stay unchanged. A press-then-release on a vertex in a different ring must not delete anything.